Opening an ADO data set on a large table reads every row before it returns, so the screen that shows it waits for the whole result even when the user only needs the first page. I want a data set to be able to open with just its first rows read and get the rest when the program is next idle. Anything that needs every row, such as counts, going to the last row, searching, sorting, filtering, totals, edits or a list of unreadable cells, must still see them all. Reading all rows on open stays the default.

Today ReadQueryResult opens its SqliteStatements on the stack, steps one in LoadRows until Step returns false, and returns a complete TQueryResult. The statement dies with the call, so nothing can be resumed. To read only the first rows, the statement has to outlive the call, because it holds the cursor. It also holds SQLite's read lock on the file for as long as it stays open. The per-column load plan (column, store kind, date flag) has to live on with it too.

So I am turning LoadRows into an object, TQueryRest, that owns the plain and rowid statements, the one being stepped, the first column offset and the loads. Its private Read takes a row limit and reports whether rows remain. ReadAll reads the rest and then drops the statements at once, so the lock goes when the reading finishes and not when the data set closes. ReadQueryResult gains FirstRows and Rest with defaults of 0 and null, so existing callers such as the read-ahead path keep reading everything. Only ReadQueryResult may construct TQueryRest, so I make it a friend with a private constructor and make the class non-copyable. I could have returned a lazy TQueryResult instead, but rows, row ids and unreadable cells already move into the data set on open. Appending to the data set's own store keeps that flow unchanged. ReadAll therefore requires that Rows hold only the rows read so far, since the next row id follows from them, and RowIds one per row when the result is updatable. The data set resizes FRowIds to the store's row slots before it calls ReadAll.

Elsewhere, TCustomADODataSet needs FirstFetchRows, an FRest member, and InternalFetchAll that moves FRest out so that a failed read still frees the statement. UnreadableCells must fetch everything first. InternalClose must reset FRest. The connection should finish pending reads before any statement that may change the database. Tests should pin down that the first N rows come on open and the rest arrive intact with correct row ids and unreadable cells. They should also check that FirstFetchRows 0 reads everything, and that the lock is released after fetching and on close.